The status panel's picture has no test coverage. Nothing checks that each status shows the right icon, or that the status bar's icon size setting is respected. I want tests that pin down which icon each status code gets, its pixel size for every setting, and the resulting bar height, so regressions in the status picture get caught.

AtualizarStatus already asks the services for an icon: it calls s.Icon with s.StatusIconKey(shown) and a pixel size px, then fixes the label to px by px. The StatusPanel tests only check the code, text and tool tip, so a wrong key or size would go unnoticed. The recording services need an Icon override that records each (key, pixels) request. That way the tests can read the last request instead of comparing pixmaps, which would be empty under test anyway. In the existing table-driven test over every page and project state, I assert that the last request is StatusIconKey of the shown code at 24 pixels, the default size. I compare through StatusIconKey rather than hard-coding the mapping. The mapping is information for 111, exclamation for 121 to 124, and the drive's icon by its level.

I also add a test that varies Settings().BarraStatusIcones from 1 to 3. After Exibir, the last request should be "Informação" at 8 + 8 × size pixels, which is 16, 24 and 32 and matches IconPixels. The statusBar() height should be that plus 4. I still need to confirm that the bar's layout actually produces that height.